Opening a scenario package reads the line plan file into memory in one piece and decodes both of its rows in full. That happens even when the caller only wants a rough outline of the route: a coarse line of east/north points, the extent the plan covers, and where its valued metres begin and end. On long routes the plan is by far the largest file, so this costs a lot of memory for nothing. Package reading should be able to keep just such a sparse trace, without ever holding the whole plan, while still reporting damaged or unreadable files exactly as it does now.

Today `read_package` loops over the table, grid and plan files and reads each one whole into a string. Only then does it decode the table, take `sizing_route_length`, and decode the grid and the plan against that length. All three buffers stay alive until the end of the function. `out->plan` keeps the full `plan_rows`, with row 0 holding east values and row 1 holding north values, one element per metre. A caller that wants only an overview still pays for the full file bytes plus every decoded element.

I'll give `read_package` a `plan_reading` argument. `rows` keeps the current behaviour. The new mode, trace, produces a `plan_trace` instead. To build it I need a `plan_tracer` that sees elements one at a time in file order. While in row 0 it tracks min/max east over every valued element. It keeps one candidate metre per bucket of `step` metres, where step is the ceiling of metres over `plan_trace_samples` and at least 1. It also keeps the last valued east metre, so the far end of the route is not lost. In row 1 it tracks min/max north and records a sample only where a candidate metre also has a north value. The extent therefore comes from all valued elements, not just the samples. `first_valued` and `last_valued` come from the kept samples. `plan_trace::at` returns the last sample at or before a metre, and false before the first sample.

Reading the plan in parts needs the file split into rows as it arrives, so I use `line_plan_decoder` with a known route length and feed it through `read_file_parts`. I could instead read the file whole and run `trace_plan` over the decoded rows, since the code already leads that way. That would keep the big allocation, which is the thing I want to avoid. I still keep that path for the cases where streaming cannot split the rows: a route of -1, or a table or grid that failed to decode. In those cases, and in rows mode, the plan is read whole. Trace mode then calls `trace_plan` and drops the rows. I also release the table and grid strings before touching the plan.

Error order needs care. Table and grid are read first, and a missing one is reported as unreadable, as before. The plan is still checked for being a directory up front. A read failure partway through the stream is reported as unreadable. If the decoder rejects a part, `feed` returns false and the reader stops, except past the two rows, where `feed` keeps returning true so the bytes are still counted; `decoder.finish` supplies the damaged message. `plan_bytes` becomes the count of bytes fed.

There are edge cases in the tracer. `end_row0` runs on the first row-1 element. It reads `candidates_.back()` only when `last_east_metre_ >= 0`, which guarantees a candidate exists. If row 0 has no values, nothing is sampled and `has_extent` stays false. `trace_plan` uses the shorter of the two rows. The header declaration and the callers of `read_package` still need a look for the new argument, and so does anything that expects `out->plan` to be filled.

Tests should pin down the following. The streamed trace must match `trace_plan` over the fully decoded rows, for several route lengths and for sparse or empty rows. The extent must cover values that are not sampled. The last valued metre must always appear in the trace. `at` must behave correctly before the first sample, on a sample and between samples. Damaged plans (bad tag, non-finite double, a cut element, too many elements) must give the same messages in both modes. A plan path that is a directory must be reported as unreadable.